Two checks on when a command of a slot went out both work out how far its sending lay from the arrival of the sense_body of cycle t. Each one does the stopwatch lookup and the subtraction in its own copy. Other code in the class is probably going to need that same number. The wanted outcome is one place that gives the millisecond gap and says whether the arrival is known, so the copies cannot drift apart.

At present SentAfterTheSenseBody and MayHaveComeLate each take World::stopwatch and ask IsDataKnown(0, t). Each then computes MsBetween(sent_at[slot], GetRawData_Channel(0, t)) for itself. They part only in what they do when the arrival is unknown and in the threshold they use. SentAfterTheSenseBody gives false for an unknown arrival and otherwise compares the gap with 0. MayHaveComeLate gives true for an unknown arrival and otherwise compares the gap with kLateWindowMs. I want a single accessor, SentBeforeTheSenseBody(slot, t, ms), that returns false and leaves ms unset when the arrival is unknown, and otherwise writes the gap into ms. A negative gap means the command went out after the arrival. An optional return type would also work, but an out parameter next to a bool matches the bool-returning checks already in the class, and it lets callers keep the known case separate.

Then the two checks become one-line expressions, and I must keep their behaviour for unknown arrivals exactly as it is. SentAfterTheSenseBody needs known && ms < 0. MayHaveComeLate needs !known || ms < kLateWindowMs. Both callers give ms the value 0.0f first, because ms is not written on the false path. The header gets a declaration with a comment stating the sign convention and the unset case. I also move the SentAfterTheSenseBody body above the long late-command comment, so that comment stays with MayHaveComeLate. A test should pin down three cases: an unknown arrival, where SentAfterTheSenseBody is false and MayHaveComeLate is true; a command sent after the arrival, where the gap is negative; and gaps just below and at kLateWindowMs.